A message box that names a file shows the name raw. A newline in the name breaks the message's line, an escape character passes through untouched, and text such as "<b>" can be read as markup. The message should show the name exactly as it is spelled, with its controls visible as escapes. The message's own line break should still stand.

Today QtUserDialogs::ShowMessage turns request.text straight into a QString and adds a word joiner after each "/". It passes the title through unchanged and leaves the box's text format at its default. QMessageBox may guess that the text is rich text, so a name holding "<b>" can turn bold. Control bytes from the name land in the box as they are. I will run the text through the shared EscapeMessageText helper, keeping "\n" as the one break the message itself uses. The CLI's one-line errors probably use the same escaping. I will escape the title's controls too and set Qt::PlainText outright rather than rely on detection.

The edge cases: the message separates its lines with "\r\n", which should come out as a single "\n". A bare "\n" and "\x1b" inside the name should appear as "\\n" and "\\x1b". The word joiner still goes after every slash, including the one in "</b>". The test should pin down the exact resulting text and that the text format is plain. It should also check that pressing No still returns MessageAnswer::No.